The rule for getting a line's normalised hash is written out more than once. It is "use the stored hash if the line carries one, otherwise compute it now". The interning code has its own private helper for it, and the comparison pass has an identical one. If one copy changes and the other does not, the two would treat the same line differently. That would break the matching between interned ids and line equality. There should be one shared definition that every caller uses.

This file has a local inline hashOf that returns r.hash when r.hashed is set and otherwise calls HashUnit::HashNormalized. It is used in four places. internPart uses it for the line it prefetches ahead and for the current line. InternLines uses it when it decides which part a left or right line belongs to, via the top bit of mix. The comparison pass keeps its own identical hashOf for sameLine. The interning partitions and the equality test must agree on the hash, so the two copies are a quiet risk.

I'll move the rule into the hash unit's header as an inline NormalizedHashOf, next to HashNormalized. It has to be inline and in the header because it runs once per line in hot loops, including the prefetch lookahead. To read line.hashed and line.hash the header needs the full TLineRec, so the forward declaration gives way to including the text store header. I probably should check that this doesn't create an include cycle. I'm choosing not to put the helper on TLineRec itself, because the rule belongs to hashing and sits naturally beside HashNormalized.

Here, I drop the local hashOf and call HashUnit::NormalizedHashOf at the four sites. The comparison pass drops its copy too and uses the new helper in sameLine. Behaviour should not change. A test should show that a line with a stored hash and the same line without one give the same value. It should also show that interning still splits lines into the same two parts as before.